Every XML part we read gets a full-size parse buffer up front, even when the part is only a few hundred bytes. Workbooks with many small parts pay for this in memory churn and time. The buffer should fit the part, with unchanged parse results.

Right now TOxReadXML::Parse always sets FBuf to kInitialBuffer zero bytes, whatever the input. Filling that much memory for a tiny part is the waste. The reader can already grow FBuf when a piece of markup needs more room, so the first allocation only has to be a good guess. I size it from what is left to read, stream.Size() minus stream.Position(), plus 64 bytes of slack. I clamp that between 4096 and kInitialBuffer. The upper bound keeps large parts at today's size, and the floor stops tiny parts from getting a near-empty buffer. If the position is at or past the end, the clamp still gives 4096. The clamp assumes kInitialBuffer is at least 4096, which I should check. std::clamp needs the algorithm header.

I prefer this to simply lowering kInitialBuffer, which would make every large part grow its buffer over and over. The approach relies on Size and Position being meaningful for every stream Parse is given. Decompression streams need a look, and the sizes streams report elsewhere should stay accurate. Tests should cover three things: a small part and a large part parse the same as before, and a part holding a token longer than 4096 bytes still parses through the growth path. A stream that starts at a nonzero position should also parse correctly.